Several source files each carry their own small copy of a helper that strips blanks from the ends of a string, and each copy draws the line slightly differently: spaces and tabs, also carriage returns, all ASCII whitespace, or every byte up to 0x20. The duplicates drift apart and are easy to get wrong. One shared trimming routine should replace them, with each caller stating which characters count as blank. Behaviour in each file should stay the same.

In this CSV file, an anonymous-namespace Trimmed takes a const std::string& and uses find_first_not_of and find_last_not_of with " \t". It returns an empty string when the field is all blanks. IsRegistrarIdsCsv uses it to check the header: field 0 must be "ID" and field 3 must be "RDAP Base URL". RegistrarRdapBase uses it to match the IANA id and to read the URL. I plan to drop the local copy and call the shared Trimmed from TrimmedText.h with IsSpaceOrTab, which keeps exactly the same set of characters. The shared routine probably returns a std::string_view, as the other callers suggest. Comparing it with string literals and with ianaId still works, but the URL line has to build a std::string from it explicitly, because the code appends '/' to that string afterwards.

One point needs care. The view points into fields[3], which is still alive when the copy is made, so that is fine. Other files change the same way with their own predicates: IsAsciiSpace where all four whitespace characters were stripped, IsSpaceOrControl for StripText, and a lambda for spaces only in the no_proxy list. WhoisLayout's old Trimmed also stripped '\r', and it now calls Trimmed with no predicate. I still need to confirm that the default there covers '\r'. Tests should cover a header and an id padded with tabs, an all-blank field giving an empty result, and a URL without a trailing slash getting one added.